Long-running operations such as exporting give the user no visible progress today. We want a progress bar to appear, but only when a task lasts longer than a brief moment, so quick tasks do not flash a window. The bar should disappear as soon as the task reaches its end value.

The UI services layer has a showProgress(text, value, maximum) entry point. Its Qt implementation, QtUiServices, probably does nothing visible for progress today, so long exports look frozen. Qt's QProgressDialog fits the need: its minimumDuration lets it stay hidden until the operation has run for a while, and it resets and hides once the value reaches the maximum. A dialog we show ourselves on every call would flicker for short tasks, and a custom timer would repeat logic Qt already has. The dialog should be parented to the main window set through setMainWindow, and created lazily so repeated calls reuse one instance. Edge cases are a task that finishes before the delay, where nothing should ever show, and reaching the maximum, where the bar must close.

The test goes through the real services with a GuiApp and counts visible QProgressDialog top-level widgets. After the first update at 1 of 10 there should be none. After waiting 500 ms, an update at 5 of 10 should show exactly one. At 10 of 10 the count should drop back to zero, checked with QTRY_COMPARE because hiding may be deferred.